The accuracy panel's text is sized to the panel's overall size, not to the width the text area is actually laid out at. When the text area's width changes for some other reason, the font can end up too large or too small. The text should always fit the area it is shown in.

Right now AccuracyPanel overrides resizeEvent on the QGroupBox and calls fitFont whenever the group box itself resizes. But fitFont cares about the space m_text's viewport really offers. That space can change without the group box resizing, for example when a scroll bar appears or the frame or margins shift. It can also lag behind, because the box's resize arrives before the layout has resized the inner widget. So the font gets measured against a stale width. I probably also need to check that fitFont reads the viewport's width rather than the panel's.

Instead of overriding resizeEvent on m_text, which would mean subclassing QPlainTextEdit, I install an event filter on m_text->viewport() and call fitFont on its QEvent::Resize. I then pass the event on to QGroupBox::eventFilter so normal handling continues. The header has to swap the resizeEvent declaration for eventFilter, and QEvent needs to be included. One edge case: fitFont changing the font could trigger a scroll bar and so another viewport resize. I should make sure this settles and does not loop. A test should resize the panel, or force a scroll bar to appear, and check that the text fits the viewport width after each change.